When two Control Panel hosts for the same item start at nearly the same moment, both can miss each other's host window. Each then loads the applet and opens its own dialog, so the item appears twice. Hosts of one item started together should behave like ones started one after another. Exactly one host should load the applet, and the other should hand the item to it and exit cleanly.

Today `ControlPanel::openItem` calls `FindWindowW` for a `kHostClass` window titled with the item key. If it finds none, it goes on to `CreateWindowExW` that window itself. Between the lookup and the creation there is a window in which a second host can also find nothing. Then both create host windows and both load the applet. Reordering the code cannot close that gap. The lookup and the creation have to happen as one step across processes. So I take a named mutex built from the item key, with backslashes swapped for forward slashes since a kernel object name probably cannot take them. I hold it only around find-or-create and release it before posting `kWmOpenAgain` or loading the applet, so a slow applet never blocks the other host. If `CreateMutexW` fails, I fall back to the old unguarded path instead of failing the open. I also still need to check that our kernel layer supports named mutexes.

The test starts two hosts for `cplprobe.cpl,1` back to back and waits for one of them to exit. It then dismisses the single probe box and expects both hosts to exit with code 0. It pins down the module log as a single visit: one attach, one INIT, one `DBLCLK 1` followed by "again 1", and one detach. That shows the applet was loaded once and the second host handed over.